The sprite kind enumerators are being renamed from lowercase to uppercase, following the project's constant naming, with sprite_bitmap becoming SPRITE_BITMAP. The items test still refers to the old lowercase name. Once the rename lands, that reference will no longer compile, so the test must use the new name.

The items test checks that the three item sprites load with the expected frame counts and layer. It also checks that the hullak sprite's kind is a bitmap by comparing against sprite_bitmap. The enumerators are moving to uppercase across the code base, with sprite_bitmap becoming SPRITE_BITMAP and sprite_run_length becoming SPRITE_RUN_LENGTH, alongside other constants such as the reach and shield values in the map drawing code. The old spelling will stop resolving, so this assertion will stop compiling.

The fix is only the spelling. The assertion keeps checking the same kind, and the handle checks after Free_Item_Sprites stay as they are. I considered keeping a lowercase alias so existing references would still build, but that would leave two names for one value. Renaming the references outright is cleaner. The sprite and map artwork tests need the same treatment, and any other remaining lowercase uses probably still need a search.